The segment file extensions ".erd", ".erg", ".edd" and ".edh" and the "System" segment name are spelled out by hand in the storage code, the offline tools and the migrator. If one of them changes, the copies can drift apart and tools may stop finding the files the engine writes. I want each name defined once, where the storage classes can export it.

Today oRefSeg builds its file names from two private constants, defRefExt "rd" and defGhostExt "rg", glued together by fileName as base + ".e" + ext. Elsewhere, SegmentFile::extensionOf, DatabaseFiles::load, DatabaseCopier::writeFiles and the Migrator each write ".erd" and ".erg" as literal strings. The data segment names ".edd" and ".edh" and the "System" base name are also repeated in several places. Nothing links these copies, so the engine and the tools only agree because the strings happen to match.

My plan is to give oRefSeg public ENTRY_SUFFIX and GHOST_SUFFIX constants that hold the full extension, dot included, and to have create and open use base + suffix directly. That lets me delete fileName and the two def constants. Other code can then concatenate the suffix just as it did the literals, with no "e" prefix to reassemble. I'll add the same kind of constants to oDataSeg for records and holes, and give oStorage a SYSTEM_SEGMENT name plus a systemFile helper, replacing the local copy in the database files code. The resulting names must stay exactly what they are now, or existing databases won't open. A test should open a database created before this change, and should check that the tools find every segment file.